Opening a file is slower than it should be. On a first load, the video surface is not yet placed on screen. Between files, it waits for the new file's first picture. In both cases playback is held back, about 200 ms each time, because the video frames that arrive in the meantime are left untaken. This happens on both the software and the OpenGL paths. Opening and switching files should reach the first painted frame without these waits. The old file's picture must still never show after a switch, and the new file's first frame must still be the first thing drawn.

In the software render loop, an empty target (the surface not placed yet) simply continues. When awaitFresh is set and not blocked, the loop queries MPV_RENDER_PARAM_NEXT_FRAME_INFO and continues if the next frame is absent or only a redraw. In both branches nothing calls mpv_render_context_render, so mpv's video output keeps a frame that nobody takes. It then waits until it gives up, roughly 200 ms by my understanding, before it moves on. The OpenGL side does the same. onGlUpdate returns early whenever awaitFresh is set and not blocked. paintGl, when awaiting a fresh frame that isn't there yet, paints black without consuming anything.

The fix is to take such frames without drawing them, using MPV_RENDER_PARAM_SKIP_RENDERING, which the OpenGL paths already use. The catch is that I must not throw away the one frame I am waiting for. While awaiting, a frame that is present and not a redraw is the new file's first picture. It has to stay queued so that the first real render, or the first paint once the surface shows, uses it.

I'll pull the frame-info query into a helper, nextFrameIsFresh. It is now needed in four places, and the inlined copies had to agree exactly on "present and not redraw". For the software path I also need a skipFrame helper. The software render API still wants a size, format, stride and pointer even when skipping. A tiny static buffer (1x1, bgr0, stride equal to the buffer size) is enough. Only the render thread calls it, so the shared static buffer is not a concern. An alternative would be to render into m_back, but that may not exist or may have the wrong size before the surface is placed, so a dedicated dummy buffer is simpler.

The edge cases are in the conditions. In the unplaced branch of the loop, I skip a new frame when blocked, or when not awaiting, or when it isn't fresh. Only an awaited fresh frame survives. When not awaiting, skipping while unplaced is fine, because placement changes the target from lastSize and forces a render of whatever is current. In the placed branch, the awaiting-but-stale case skips only when newFrame is set. If there is no new frame, there is nothing to consume. In onGlUpdate the update call must still run every time, so the flags are taken before the fresh check. The skip happens unless we are awaiting and the next frame is fresh. paintGl folds the stale-while-awaiting case into the blocked branch, so it both consumes the frame and paints black. When that branch has no new frame, it only paints black.

The header needs the two declarations. Separately, tracing with timestamps from program load, and a "first frame painted" mark, would let me see where the time of an open goes. A larger Xvfb screen for the bench would probably also make the cost more visible at realistic sizes.

A test should pin down three things. After a switch, the previous file's picture is never drawn. The new file's first frame is the first one drawn, on both paths, including a first load before the surface is shown. The time from load to the first painted frame no longer carries the stall that comes from unconsumed frames. Audio-only and hidden-between-files cases should still keep playback running.